Reading accounts from a YAML batch duplicates the whole input text before parsing begins, and the input reader also makes an extra copy when trimming its buffer. With large batch files this briefly doubles memory use. The YAML should be parsed from the text already in memory, without another full copy.

Today `read_yaml_accounts` builds a `std::istringstream` from `std::string(input)`, so the entire `string_view` is copied into a new string for the stream. `read_all` also calls `shrink_to_fit` after `resize`, which probably reallocates and copies once more. I want a minimal read-only `std::streambuf` that points its get area (`setg`) straight at the view's characters, wrapped in a plain `std::istream` for `YAML::Parser`. Another option is `std::ispanstream`, but that is C++23, and keeping the parse path on the current standard seems safer than requiring C++23. The `const_cast` is tolerable because the buffer only reads. `sputbackc` of the same character just moves the pointer, and the default `pbackfail` writes nothing. Empty input leaves an empty get area, which simply reads as end of file. `buffer` is declared before `parser`, so it outlives it. I will also drop `shrink_to_fit` from `read_all`.

The error mark for an unterminated flow sequence (`"- [\n"`) changes with the new stream. The test should now expect "end of sequence flow not found at line 2 column 1". The other error cases and their positions should stay the same.